The font finder evaluation tool only measures fonts stored in the width-byte layout. The scanner can now find fonts in layouts without widths, such as rows, packed, strips, pages and columns, but there is no way to check how well it does that on generated firmware. I want the evaluation to plant fonts in those layouts and scan for them. I also want it to show what turning that scan on costs on ordinary width-byte images, and to run the layout images with the layout scan off for comparison. It matters because without this I cannot tell whether the new scan finds the planted fonts or produces noise.

Today the evaluator generates each image with `generateFirmwareImage`, or a plain background for the images without fonts. It calls `scanFonts` with no options. It counts a row as a planted font when `sameFont` finds the same start, format and count. That equality works for width-byte tables, but a layout without widths can probably be read in several equivalent ways. Reverse is treated as an orientation of the same bits, and the ends of a table may fall a little differently. A strict field comparison would then mark correct finds as misses. The new layout test already judges results with `test::showsFont(image, candidate, planted)`, so the evaluator should use that same judgement and not invent its own.

`showsFont` needs the image bytes, but `sameFont` is also called from inside a lambda in the verbose printing. The simplest fix is to keep the scanned image in a file-scope span, `scanned`, that is set right after each scan. I could thread the bytes through every call site instead, but that means more churn in an evaluation tool for no real gain. The span has to point at `image.bytes`, which stays alive until the image's checks are done, so that lifetime works.

For the options I want three switches. `-l` plants fonts with `generateLayoutFirmwareImage` and turns the layout scan on by default. `-L` turns the layout scan on for the ordinary images, so I can see the cost and the false rows it adds there. `-W` turns the layout scan off even with `-l`, so I can see the baseline. Order matters with `std::erase`. `-W` is only erased when `-l` or `-L` is given, so on its own it lands in the positional arguments. Because of the short-circuit `||`, `-L` is only erased when `-l` is absent. If someone passes `-l -L` together, the `-L` would stay in `args` and be read as a positional, and `std::stoi` would throw. That is an oddity I should keep in mind. The options are built into a `FontScanOptions` with `layouts` set, the same way the command-line find does it.

In verbose mode it also helps to print the score of each planted font, taken from `scoreTable` at its true start, count and format. When a planted font ranks low or goes missing, that shows whether the scorer undervalues it or the search never reached it.

The tool stays outside the test run. The layout test is the one that pins the behaviour down. It requires the first row in each layout to show the planted font. It requires that without the option every row is width-byte. It requires that backgrounds without fonts give at most two rows with the layout scan on. The header comment should describe the new switches.